When I type a log file path into the world settings sheet instead of using the file chooser, the typed text is stored as-is. Surrounding spaces and a missing log suffix are kept, so the result differs from what the chooser produces. A typed name should end up with the same normalised path. The sheet should still report honestly that no file exists yet.

Today the logfilePath line edit's editingFinished handler passes the raw text straight to setLogfilePath. The save button goes through the chooser, which probably adds the suffix, but a typed name like "typed" is kept literally, stray whitespace included. That gives two spellings of the same intent. I'll have the handler trim the text and run it through LogFileSettings::withLogSuffix before storing it. That reuses whatever suffix rule the chooser path relies on rather than adding a second rule here. It still needs a check that withLogSuffix leaves a name that already has the suffix alone, because the test later types back a named path that already carries one.

The test extends the existing chooser case. It types the folder path plus "typed" and tabs away to trigger editingFinished. It expects pane.logfilePath() to end in "typed.txt", and the reason label to say the file "does not exist", since typing creates nothing. It then restores the named file so the later apply checks against the world are unchanged.